Each job keeps a full pending lookup request inline in its lookup object, though most jobs never want one. A job also holds two of these objects. The per-job memory held while jobs wait should shrink, without changing how pending lookups behave.

Today JobLookups keeps its pending request in a std::optional<Wanted> member, so every instance reserves room for a whole Wanted even when no lookup is ever asked for. Answer stores only the first miss of a pass. Fetch moves it out, resets the optional, and then switches on wanted.kind. Pending checks has_value. I want to hold the request behind a std::unique_ptr<Wanted> instead, so the common case costs one pointer. The header then needs <memory>, and Pending compares against nullptr.

In Fetch I have to be careful. Moving the pointer out empties wanted_ before the co_await, just as the reset did, so a later Answer can record a new miss. The moved-out pointer goes into a local const unique_ptr, and a reference to the object it owns serves as the wanted that the callback lambda captures. That keeps the object alive across the suspension. In Answer, only a null wanted_ gets allocated, which keeps the "first miss counts" rule. A test should pin that down: only the first miss is kept, Pending turns false once Fetch takes the request, and a second pass can still set a new one.